Calendar arithmetic (leap years, days in a month, date validation, serial and Julian-day conversion) is written out separately in the date library, the xBase date text code and the Basic builtins. The copies can drift apart. One shared implementation is wanted, with script-visible results unchanged, including IsLeapYear.

Right now the date library declares its own isLeapYear(std::int32_t) and daysInMonth in its header, and the script bindings register IsLeapYear by taking &isLeapYear directly. Once those declarations move into the shared core calendar header, the bindings file gets isLeapYear from there. Its exact parameter type or overload set may no longer be what the Binder deduces for "function(Year: Word): Boolean". Taking the address of a shared helper also ties the script interface to that helper's signature.

I'd rather add a small local function, isLeapYearOf, with a fixed std::int32_t parameter that just forwards, and bind that. Casting the address to a specific function-pointer type would still break on any signature change, while the wrapper keeps the bound signature stable. DecodeDate, EncodeDate and the other bindings can keep using the date library's own functions. A test should call IsLeapYear from script for 1900 (not leap), 2000 (leap) and 2024 (leap). It should also check that EncodeDate/DecodeDate round-trips and rejection of 29 February in a non-leap year behave as before the consolidation.